Printing a tile from the command line reaches image reading and PNG writing only through the window library. It looks that library up and fails when it is missing. Image reading should be linked directly instead, so that --print and imports work without the window being present.

Today this header declares ImageSupport, a struct holding two function pointers: Read for ReadTileImage and Png for SpritePng. The window library fills it through LinkedImageSupport and exports it as TilvarnImageSupport. ImportImage asks Images() for it, and when nothing is found it answers with a DamagedPng refusal, which is misleading. The indirection exists only because the window lives in a separately loaded library. Now the window becomes an ordinary program with its own main, and printing no longer uses Qt, so the loader table has no purpose. I drop the struct and narrow the header comment to what remains, which is the plain-byte TileImageRead.

Callers such as Import and PrintCore then include TileImage.h and call ReadTileImage directly. The Images() lookup, the NoImages outcome and the handoff plumbing probably all go as well; I still need to check that nothing else refers to them. A test should pin down that ImportImage reads a valid PNG without any library lookup, and that a damaged image still gives its own refusal.